When the transmission file is built against a server-backed archive, the period rows of every settlement are read first, one after the other with everything else, on the single connection. That read is the longest of the whole file, so the wait is roughly the sum of all the reads. We want the period rows fetched in parallel with the settlements and the checks' own reads. Both reads must still see one consistent state of the collection. Nothing should change when the archive is local, and the checks and written file must be exactly as before.

Today CreaFileTrasmissione, inside Dao::InLettura, starts by calling PeriodiDellaRaccolta. That fills the period rows through LeggiTuttiIPeriodi, which calls TabelleCollegate::LeggiSulServer with the big LIQinviati query ordered by kodip, numvox, dx1 and id, or LeggiPeriodi for a local archive. Only after that does it declare the header reads through AnticipaLetture and run ControllaDatiInvio, ControllaPeriodiInviati and ControllaImportiInviati. Over a server each read waits for the one before it. The period query is the heaviest of them and blocks everything behind it, although nothing before the period checks actually needs its rows.

The link layer now offers TabelleCollegate::AvviaSulServer. It sends a LeggiSulServer-style read on a second connection (Odbc::Connessione::AvviaAccanto). Until Leggi is called, that read and the link's other reads see one state of the database. It returns null for a table of the archive itself. I'll use it to send the period query at the start, let the settlements and ControllaDatiInvio proceed on the first connection, and collect the rows only when the period checks need them. That is better than spawning a thread around the existing LeggiSulServer call. A thread would share the one connection and give no consistent-snapshot guarantee. The snapshot handling belongs in the link layer, which already handles lost second connections and transactions.

To do this I'll lift the SQL text and its column types out of LeggiTuttiIPeriodi into two accessors, PeriodiSulServer and TipiPeriodiSulServer. The immediate read and the early read then share one definition and cannot drift apart. The pending read goes in a new member of CostantiTrasmissione, a unique_ptr to LetturaAvviata. AvviaPeriodi fills it only when constants are in use, the periods aren't already cached and nothing is already pending. If AvviaSulServer returns null for a local table, the member stays empty and the old path runs unchanged.

In LeggiTuttiIPeriodi, if a pending read exists, I move it out of the constants into a local before calling Leggi. It is consumed once, and its destructor closes the side read even if a row callback throws. After that the function returns. Otherwise the previous LeggiSulServer-then-LeggiPeriodi fallback applies, using the same row lambda. In CreaFileTrasmissione, the sequence becomes: AvviaPeriodi, then AnticipaLetture of the headers, then ControllaDatiInvio. Only after that come PeriodiDellaRaccolta and the other two checks. If ControllaDatiInvio fails, we return early. The pending read then dies with the constants without ever being delivered, which the interface explicitly allows ("its end without Leggi drops it").

Edge cases. If the early read is started but PeriodiDellaRaccolta is reached through another route first, it still goes through LeggiTuttiIPeriodi and takes the pending read, so that is fine. The ordering and grouping of rows is unchanged because the query is the same. Errors during Leggi come out as Dao::DaoError, just as LeggiSulServer's do, presumably. Whether the snapshot holds across the Dao::InLettura lock is left to the link layer's contract.

Tests should pin down three things. The file built over a server must be identical to the one built from the local archive. The period rows must reflect the state at the start, even if another writer commits in between. An early failure in ControllaDatiInvio must leave the connection usable. The server test fixture also needs ImpostaApertura set on its connection so a second connection can actually be opened.